Many test fixtures create scratch directories their own way: hand-rolled mkdtemp under a hard-coded /tmp with the result unchecked, or pid-named folders. Each repeats its own cleanup. Tests should share one way of getting a unique, self-cleaning temporary directory, so failures and parallel runs behave consistently.

In this identity test, the TempDir fixture's SetUp calls mkdtemp on a fixed "/tmp/ostrel-id-XXXXXX" template and assigns the result straight into dir_ without checking for nullptr. It then chmods the directory to 0755, and TearDown removes it with fs::remove_all. The same pattern is copied across the version, registry, signature and update tests, the mutex test differs only in checking mkdtemp's result, and the settings and logger tests use pid-suffixed names instead. I want each of them to hold a shared common/testing/temp_dir.h object as a member, so creation and removal are tied to the fixture's lifetime.

Member order matters: tmp_ must be declared before dir_ so dir_ can be initialised from tmp_.path(). The chmod to 0755 still belongs in SetUp, because it is specific to these identity tests. The helper's own tests should pin down that names are unique and that the directory is removed on destruction.